Laying track under a station charges from a separate hard-coded price list: 290 for rail, 360 for monorail, 420 for superconductor. That list can drift from what a normal laid track field costs. A track field under a station should always cost the same as an ordinary track field of that way type.

Right now LayStationTrack prices each new field under a station through a local helper, StationTrackPrice. It switches on the way type, returns 290, 360 or 420 for rail, monorail and superconductor, and returns 0 for any other type. Ordinary track laying probably prices fields somewhere else, so the two tables can disagree and a change to one silently misses the other. I'd rather drop the local table and ask the shared construction-cost code for the price. That means including world/construction_costs.h and using WayFieldPrice for track ways. Non-track ways still have to cost 0 as before, so the call sits behind IsTrackWay. The helper may well have a price for roads too, and calling it unguarded would suddenly charge for those.

The payer check and the loop over the kStationRowLength fields stay as they are. I still need to check that WayFieldPrice returns what the old constants did, or to accept the new values knowingly, and that IsTrackWay covers exactly these three types. A test should lay station track for each of the three track types and compare the charge with the price of a normal laid field. It should also check that a non-track way type charges nothing.